The background (cover) window does not keep pace with the display window. If the display window is hidden or minimised by any route other than the follow timer catching it, the cover stays alone on screen. When the display window comes back or is activated, the cover can stay minimised. Restoring the cover also fires its "shown with display" path, which undoes an active fade. The cover should minimise and restore along with the display window without disturbing a fade, and a cover that was deliberately hidden should stay hidden.

Right now the only place that minimises the background window is bwind_syncTimer, and it calls showMinimized when isMinimized() is true. That has two problems. It only fires while the timer is running, and hideEvent stops the timer without touching the background. Also, showMinimized on a background window that is hidden would make it visible. On the restore side, only FormResize clears WindowMinimized. Activating the display window does nothing to the cover.

I'll put both directions in a pair of helpers. minimiseBackground only sets WindowMinimized when the back window is visible and not already minimised, so a hidden cover is never shown. restoreBackground clears the flag only when it is set. hideEvent calls minimiseBackground after stopping bwind_sync, which also covers the case where the display window is itself minimised. The timer restores the cover on each tick where the display window is not minimised, before the visibility check. A new event() override handles WindowActivate through FormActivate, which restarts bwind_sync and restores at once. FormResize reuses restoreBackground.

Restoring a minimised window delivers a spontaneous show event. TZUL_BackWind::showEvent has to emit shownWithDisplay only for non-spontaneous shows, otherwise restoring would reset opacity and break a fade. The test should check that hide minimises the cover and stops the timer, and that the timer restores it after a show. It should check that activation restores it immediately and starts the timer, and that a fade survives restoring while a real hide/show still makes the display opaque. Finally, it should check that a hidden cover stays hidden when the display hides.